In the check that an image file has not changed since it was verified, a local variable is named after the POSIX open function. Two stat buffers also share one declaration, which the formatter splits across lines in an odd way. This hurts readability and probably trips shadowing and one-declaration-per-line lint checks. Clean this up without changing behaviour.

In ImageFile::unchanged I stat the path into one buffer and fstat the held descriptor into a second buffer. I then compare that second buffer's size and modification time against size_, modifiedSeconds_ and modifiedNanoseconds_, and build the "why" message from it. The second buffer is called open, which hides the global open function inside the method. It is declared in the same statement as now, and the formatter renders that as a stray brace on its own line. Nothing is wrong at runtime; the problem is clarity and probably warnings from shadowing or declaration-style checks.

I will give each buffer its own declaration and rename the fstat buffer to opened. That name still says it describes the file behind fd_, unlike a neutral name such as st2, and it shadows nothing. I could qualify calls with :: instead, but the code already calls ::stat and ::fstat. The shadow itself is what causes confusion. All uses inside the fstat comparison and the message must follow the rename. The existing tests for unchanged should still pass unchanged: the same message text and the same false results when the size or timestamps differ.